The account panel's order form only places cash orders. The old order window also let the user choose cash or credit, enter the loan date of the loan being repaid, switch the view's all-stock auto-trading from the panel, and ask for the AI analysis of the form's stock. None of that exists on the panel today. Users who trade on credit, or who keep the panel open instead of the view, lose those controls.

The form should offer all of these again. It should follow the rules already in force:
- Credit buys need the "D1. 신용(Loan) 매수 허용" setting.
- Credit sells need a loan date.
- The auto-trading check mirrors the view's switch.
- Analysis opens only after the user confirms.

At present the panel form, COrderDlg2, has the code, search, name, price, quantity, side, order-type and message controls. It also has a loan-date box, IDC_AP_LOAN_DATE. There is no cash/credit choice, no auto-trading check and no analysis button. Every order from the form goes out as cash. The confirmation box reads "현금 매수 주문" or "현금 매도 주문", and the broker body carries MgntrnCode "000".

I am adding the missing controls to the form with their resource IDs: IDC_AP_CASH, IDC_AP_CREDIT, IDC_AP_CREDIT_KIND, IDC_AP_CREDIT_ORDER_KIND, IDC_AP_AUTO_TRADE, IDC_AP_ANALYSIS, and a loan label. One value, m_credit, drives the cash/credit state, and CreditKind() exposes it. The two radios and the credit-kind combo ("1:현금;2:신용융자") are only views of that value. Whichever one the user touches, the others follow. I considered letting the radios and the combo each keep their own state. That would allow them to disagree, so I rejected it.

The loan date is enabled only on credit. The credit order kind combo offers only "0:지원안함", so it stays disabled. The order path checks the rules before confirming:
- A credit buy, or the ID_CREDIT_ORDER_NOW command even while the radio says cash, is refused with an ERROR unless Options().credit_buy allows it.
- A credit sell with a loan date like "0" is refused with an ERROR.
- Otherwise the QUESTION box names "신용 매수 주문" or "신용 매도 주문" and carries the line "대출일 : ..." with the date.

A cash order ignores whatever is typed in the loan-date box, even junk. A credit buy carries "00000000".

The auto-trading check must not hold its own state. The view owns the all-stock switch, so the panel implements ShowAutoTradeSwitch to mirror it whenever anyone changes it. A click routes through the view the same way the view's own check box does. Turning it off happens at once. Turning it on asks first, and on a "no" the check reverts. Its colours match the view's check box: red when on, blue when off.

The analysis button joins the login-enabled group. With no stock on the form, it asks the user to search first. With a stock, it asks "SK하이닉스(000660)종목을 분석 할까요?" and opens the "주문하기" dialog only on yes.

Tests go in the panel's unit test file.

The first test covers the cash/credit choice:
- The form starts on cash, with the loan date and credit order kind disabled.
- The credit radio checks itself, enables the loan date and sets the combo to 신용융자, without disturbing the side radio.
- Choosing cash in the combo flips the radios back.
- A table of cases asserts the first box's caption and text prefix, with the confirmation answered no, so no order is ever in flight.

The second test covers the auto-trading check. It follows the view's SetAutoTradeAll. Then three clicks are checked for whether a question was asked, plus the view switch, the panel check and the view's check box.

The third test covers the analysis button. It must be disabled before login. It shows the search-first message with no stock, then the question with a stock, and the dialog appears for IDYES only. The test hides the dialog at the end.

The end-to-end road test also needs extending. It should check that a cash buy sends MgntrnCode "000", that a credit buy is refused, and that a dated credit sale reaches the broker.